The caption-fit test checks the main window, its panel and its dialogs only with their default label texts. At run time the display writes longer texts into those labels, such as image size, byte count, seconds and the inch dimensions. Those longest texts can overflow their labels without the test noticing. The test should also check that they fit.

Right now MainWindowWithItsPanelAndDialogs calls expectEveryCaptionFits on the window as it first appears. It then clicks Command2 to open the print and transfer panel and checks again. Every caption checked is whatever text the form starts with. Label1, Label2 and seconds on the main form, and Label3 on the panel, get filled at run time with dimension, byte-count and timing strings. Those are much longer than the initial text, so a label sized for its placeholder could clip in real use and the test would still pass.

I'll set each of these labels to its worst-case string before calling expectEveryCaptionFits. On the main form that is a 12000 by 9000 image size, an eight-digit byte count with separators, and a two-digit seconds value. On the panel it is the inch-size line with three-digit heights and widths, and I set it after the panel is shown. The test then pins that these widths fit. If any check fails, the fix probably goes in the form layouts or the label widths.